When the game fails to save a file (settings, quest slots, a new player folder), the player only learns that it was not saved, never why. A full disk, a read-only folder or a folder standing where the file should go all look the same. We want every failed write of a game file to keep the system's reason, as an errno value, so the notice shown to the player can name the cause, such as "no space left on device". Callers should be able to read that reason from the writer object itself. They should also be able to collect it after a higher-level save call returns false.

Today SafeWrite reports failure only as a bool or a null FILE*. Open gives up when the resolved target exists and is neither a regular file nor a link, when the O_EXCL open of the temporary fails, or when fchmod or fdopen fails. Write sets failed_ after a short fwrite. Commit chains ferror/fflush, fsync, fclose and rename. At every one of these points but the non-regular target, errno holds the answer, but nothing keeps it. The close and unlink cleanup that follows can overwrite it before any caller looks.

I want one private helper, Fail, that copies errno into a new error_ member and returns false. It slots into the existing boolean chains as `step == 0 || Fail()`, so the short-circuit order in Commit stays as it is. When fflush fails, fsync is still skipped and fclose still runs. Each failing step records its own errno, so when fsync and fclose both fail, the later one overwrites the earlier. In Open, Fail has to run before close and unlink for the same reason. If errno happens to be 0, I fall back to EIO, so a failure is never reported as "no error". The non-regular-target case has no errno of its own, so I set EISDIR for a directory and EEXIST for anything else before calling Fail. Open also resets error_ to 0 alongside failed_, so a reused object does not carry an old reason. Error() exposes the value.

A per-object error is not enough. Many callers only see a bool from WriteFileSafely or from a higher-level save, and the object is gone by then. So Fail also stores the value in a single process-wide slot. TakeWriteError reads it and clears it to 0. NoteWriteError lets code outside SafeWrite record a reason too: the profile writer refusing to replace an unreadable ini, quest slot rotation blocked by a folder, and CreateDir. A function-local static is simpler than threading an error out-parameter through every save path. It probably relies on saves happening on one thread, which I should keep in mind. Using std::exchange needs <utility>, and I still need to check whether that is included. <cerrno> has to be included here.

The header comment should say what the value means, that taking it clears it, and that it is 0 when nothing failed since the last take. A success does not clear the slot, so callers should take it right after the failure they report.

Tests should pin down the following. Opening for a path where a directory stands returns null, Error() gives EISDIR, and TakeWriteError gives EISDIR once and then 0. A failed Open followed by a successful Open and Commit leaves Error() at 0. A temporary that cannot be created reports the open's errno. A full-disk ENOSPC is harder to provoke in a test, and I need to look at what the test setup allows.